When an account-set file cannot be opened, users only see a bare "数据库无法连接!" or "该数据库无法正确连接!". That gives them no clue what went wrong. The message should also say why, for example that the file is not an account-set file, is missing tables, does not exist, or that a schema upgrade step failed.

Today a failed connect or test-connect ends in one fixed string: "数据库无法连接!" from the main connect path and "该数据库无法正确连接!" from the test-connect path. A user who picks a text file, a foreign SQLite file or a missing path sees the same words in each case. I keep those headlines so the dialogs still read the same, and add a newline followed by the specific reason. The reasons cover a file that is not an account set, an incomplete set that names the missing base table, a missing file with its path, and a failed upgrade step that gives the step number, its description and the driver error.

The login tests need updating. A failed connect and adding a plain text file as an existing set both fail because the file is no account-set file, so both messages gain "\n该文件不是账套文件。". Where the path varies, as with a missing template, other tests should check only the prefix. The existing-file test should still leave the list at one entry after the refusal.